When a host creates the plugin editor but shows it much later, the boot guard counts down as though the page had been asked for. It then shows the failure overlay and logs "no vesprelInit within 6 s" for a page that never had a chance to load. The guard's six seconds should only start once the web view actually asks for the page.

Right now, apart from its earlier return, timerCallback skips the countdown only while bootOverlay is visible. Otherwise it decrements bootTicksLeft, and when that runs out the guard fires. createWebViewIfOnScreen resets bootTicksLeft just before goToURL, so an editor shown right away gets a fresh six seconds. An editor that sits off-screen has no such reset. The timer keeps ticking from construction and the guard fires before any web view exists. One fix would be to start the timer only when the web view is made. But the timer probably does other work too, since the test expects it to keep running, so I'd rather give the guard a pageRequested flag and have it wait on that.

I'll move the tick reset into a new pageAskedFor() method that sets the flag, and call it from createWebViewIfOnScreen before goToURL. timerCallback then returns early when the page hasn't been requested or the overlay is up. The existing window tests have to call pageAskedFor() in SetUp. A new test should check the following. After 40 ticks with no request, there is no overlay, the timer is still running, the count is still 12, and nothing is logged. After pageAskedFor, the overlay appears on the twelfth tick, with the guard's log line.